The listing tests carry their own local helper that parses option strings and converts a file, and it goes through an options path that is being retired. The tests should run the conversion through the shared test helper, with options given as plain strings, so the test files stop duplicating option parsing.

This test file defines convertWith locally. It builds an Options, fills it via parseList from the option_list test header, and calls convert with that object. ListingCase keeps its options as const char* so they can feed that helper. The shared smf_builder helper now exposes a single convert(smf, options) that takes a vector of strings. It turns them into Settings through the command-line parser and reports data faults as status 1 with the program's message. The overload that took an Options object is gone, so the local helper would no longer compile.

The cleanest fix is to drop the local helper, drop the option_list include and change ListingCase::options to std::vector<std::string>. Then expectListings can call convert directly. The string literals in the case tables should convert without any edits. Wrapping the new helper locally would only add a second parser path. The tests should still pin the listing text and the status of the conversion that follows it.